Showing or hiding a leaf element today throws away the container's cached background, and the next paint lays it down again, even when nothing beneath the leaf has changed. Moving a leaf already keeps the cache when that is sound. Showing and hiding should follow the same rule: keep the cached background when the model of what lies beneath stays sound, and lay it again only when it does not. Leaves that blink or toggle should not pay for a full redraw.

KeepsThroughMove already decides whether the cache survives a move. It returns true when the cache is not valid or the tree stamp differs, because there is nothing to keep. It refuses any element that has children or held parts. Otherwise it builds a MoveCheck and walks SoundAfterMove from the root, and tells m_kept the kept drawing moved from `before`. I want the same decision for a show or hide, and the container interface gets an OnShownOrHidden hook whose default still calls MarkTreeChanged. So I pull the MoveCheck walk out into a helper, SoundWhereItLies, that both paths share. I add KeepsThroughShowOrHide with the same early return and the same leaf and held-parts guard. When the leaf is now hidden, nothing new covers anything, so it only has to tell m_kept about its current rectangle if it was kept, and the cache stands.

Showing is less simple. The leaf was classified while hidden, so an ancestor may hold its whole subtree (kHeldSubtree), and a paint would skip the now-visible leaf. So I walk the parents and give up if any holds its subtree. Only then do I check soundness where the leaf lies. The container's OnShownOrHidden override still needs a look to route into this. Tests should cover a kept leaf hidden, moved while hidden and shown again, and a kept leaf partly under a kept text then hidden. They should also cover a hidden leaf shown, which keeps the background. A leaf shown over a held window drawn after it, and a hidden leaf inside a window that holds its subtree ("shelf"), should lay the background again.